A font face with leading or trailing spaces or tabs, or one wrapped in double quotes, does not survive a save and reload of the settings file. Reading trims and unquotes it, so the face changes. Writing should preserve such values so that every face reads back exactly as it was set.

Right now IniFile::set writes the line as key, "=", and the raw value. Per the note I'm adding, the reader trims surrounding spaces and strips one pair of quotes. That makes the round trip lossy. A face like " spaced " comes back as "spaced", and "\"quoted\"" comes back as quoted without its marks. I could change the reader instead, but that would alter how existing hand-edited files parse. It's better to make the writer produce something the current reader turns back into the original. So set wraps the value in quotes when it starts or ends with a space or tab, or when it is at least two characters and both starts and ends with '"'. Reading then strips exactly our added pair.

Plain values, and the empty string, stay unquoted, so untouched files keep their look. The test should call settingsToIni, then settingsFromIni on the parsed text, and check fontFace for " spaced ", "\"quoted\"", "plain" and "".